The transition benchmark reports each style's cost as a ratio to one memcpy of a 1920x1080 frame. That memcpy baseline is measured only once, up front, and the transition timings come later. If machine load shifts while the table is being measured, every ratio drifts together, even though the transitions themselves have not changed. The ratios should stay comparable under uneven load, so the "at most 5" goal can be checked reliably. The table should also show the memcpy time used for each row, so a reader can see when the baseline moved.

Today main calls MedianMs once with CopyRuns, which is 31 samples, to time a memcpy into Copy. It prints that single CopyMs and then loops over TransitionStyleCount. For each style it warms up with one RenderTransition call, takes a median of Runs (15) timed renders, and divides by the fixed CopyMs. Because the baseline is sampled once at the start, the transition timings taken seconds later are compared against whatever the machine was doing back then. A burst of background load, frequency scaling, or thermal throttling during the table skews every ratio one way, and the worst-ratio check against 5 becomes noisy.

The cause is that numerator and denominator are measured at different times. Raising CopyRuns, as the old comment about a "short and noisy" baseline suggests, only makes that one early estimate more precise. It does nothing about drift. So instead, inside each style's loop I alternate: one memcpy, then one render, for Runs iterations. Each row then gets its own copy median, taken interleaved with its frames, so load changes affect both sides of that row's ratio about equally. With this, CopyRuns is no longer needed.

MedianMs bundles timing and median-taking, which does not fit interleaving two workloads. I split it into ElapsedMs, which times a single call, and Median, which takes a vector by value and returns the middle element after sorting. The memcpy becomes a named lambda, CopyFrame, so it can be timed in the inner loop. Each row's copy median goes into CopyTimes. After the table, I print the median of those as the summary memcpy figure. Printing it at the end replaces the header line that used to give the single baseline. The table gains a "memcpy ms" column so per-row baselines are visible.

The final summary used to sort Ratios in place and read the middle element and the back. Now Median(Ratios) works on a copy and max_element gives the worst, so Ratios keeps table order. For an even count, Median picks the upper-middle element, exactly as the old code did, so the median definition does not change.

Keeping the work observable needs care. The old code accumulated into a plain uint32_t and then returned Sink == 0x12345678u ? 0 : 0. That expression is constant, so a compiler could drop the reads anyway. I make Sink volatile and fold in a pixel from Out and also one from Copy, since the memcpy is now timed repeatedly and must not be elided. The index Style * 4099 was already used for Out and stays well within a 1920x1080 frame for any plausible style count. Copy is indexed only by Style. main then simply returns 0.

To check the result, I run the benchmark and confirm each row prints five columns. The memcpy column should be roughly stable across rows on a quiet machine. Under artificial background load started mid-run, the ratios should stay closer to their quiet values than they did before. The summary should report the median copy time, the median ratio and the maximum ratio against the goal of 5.